When a backup task names a symbolic link as its source, the engine should treat it the way a user means it: follow the link, to a file as to a folder, and store the copy under the link's name. Today a link to a file is probably turned away as a source of another kind. A link that leads nowhere gets only a generic failure. A destination holding the link itself is not recognised as overlapping the source. And a link repointed since the last run can leave the backup holding the old target's files, because the new target's older files are skipped as unchanged.

Today CopyFileorFolder opens srcPath with a plain open, so a link named as the source is already followed once. For a folder, copyFolder then copies the target under src.Name(), which is the link's name. For a file, it calls copyNamedFile with src.Parent() and src.Name(). That reopens the parent and hands the link's own name to copyFileAt and replaceCopy, and those look the entry up inside the folder. That lookup probably does not follow links: the "is a link now, not copied" line, which the single-file test expects for a file swapped for a link, suggests the named link is met as a link and refused. A dangling link makes open fail, and the user sees only folderFailed with ENOENT or ELOOP. Neither tells them the link is broken.

For a file, I resolve the link with std::filesystem::canonical and copy from the real parent and filename. The copy should still carry the link's name, so I split "the name in the source folder" from "the name in the destination". copyFileAt and replaceCopy gain a copyName parameter, used for the output path, the fstatat on the destination, narrowInPlace and writeCopy. The exclusion check also moves to copyName, because the user named the link, and its extension is what they expect the filters to judge. copyEntry and copy_large pass the entry's own name, so nothing changes for them. I keep the source-side name for opening, so the kind check against `found` still works on the real file.

A link leads elsewhere, so overlap has a new form: the destination folder may hold the link itself. For folders, I widen the existing copySt check. It refuses when the entry at src.Name() in the destination is the link (same idOf as linkSt), as well as the old case of a folder the source is inside. For files, copyNamedFile gets the link's stat and refuses with the "Output file[...] is the source file itself" line if the entry at copyName is the link. Leaving the link untouched matters, because replacing it would destroy the user's source. A broken link (ENOENT or ELOOP, and only when lstat showed a link) gets its own "leads nowhere" line and one failed count. A canonical failure after a successful open is reported through sourceFailed.

The cut-off is the subtle part. An incremental run skips files older than the stored cut-off. If the link was repointed since the last run, the new target's files can be old yet never copied, and the destination still holds the old target's files under the same names. The link's own mtime changes when it is made anew, so I compare linkSt.st_mtime with the cut-off less kClockMarginSeconds. If it is not older, I log and reset w.cutoff so every file is copied. That beats tracking targets in the database, which would need schema changes. For a folder I call it only after the overlap checks pass, so a refused run does not log a misleading line.

Elsewhere, the header comment for CopyFileorFolder should describe following links named as src, while links inside a folder are still recreated as links. The test helper setModified needs AT_SYMLINK_NOFOLLOW so tests can age a link itself. Worker tests also need a way to start the clock at a given instant, to simulate runs across a relink.

Tests should pin down these cases:
- a link to a file copied under the link's name with the target's content
- exclusion judged by the link's name
- the leads-nowhere line with one failure
- a link standing where its own copy would go, left intact
- the folder holding a link named as the source refused as overlapping
- a relinked source forcing a full copy while an old link keeps the cut-off